Adding a colour to a folder commits through a freshly opened default store every time, even though the folder is already managed by an open instance of that store. That repeats the store open, with its path resolution and refresh, on every add. The write should reuse the folder's own store instance when it is the default store. It should keep the same one-commit and error-alert behaviour as today.

Today `write` always calls `open()` and then runs the begin/commit/cancel logic on the result. So `findOrAddColor` reopens the default store even though `folder` already lives in an open instance. I want a variant that takes the object and writes through `object.realm()`. I'll move the transaction body into an anonymous-namespace helper that takes a realm, so `write` and the new entry point share it instead of copying the try/cancel code. The read-only check, the alert and the rethrow stay identical. Reusing the instance skips the refresh, but that seems fine because a write transaction starts from the newest version anyway.

The hard edge is proving the object's realm really is the default store. If the realm is null, or its configuration path differs from `defaultConfiguration().resolvedPath()`, or its schema version differs, I fall back to plain `write`. Comparing against the resolved path works because an open store's path is already resolved. The header comment about opening afresh needs a note about this exception. A test should check that a folder from a non-default store still goes through the normal open.